Saving a voucher that uses assets without moving them locks their register records in two steps today. First it reads every distinct asset code of the voucher's transaction table back to the client. Then it sends those codes back in chunked IN lists to lock the matching rows. On a server that costs several round trips per save, and big vouchers need many chunks. The lock should still cover the same records in code order, at much less cost.

Right now SaveVoucher calls AssetsOfTable, which does a SELECT DISTINCT of DaraCod from the table and collects the values into a QStringList. It passes that list to AssetRegister::Lock. Lock returns early when the dialect has no row-lock clause. Otherwise it pads each non-blank code with StoredCode to CodeWidth, removes duplicates, sorts, and issues one SELECT ... IN (...) ORDER BY DaraCod with the lock clause per 500 codes. The client only shuttles codes it already has in the database back to the database. That shuttling is the whole cost.

I want to replace both steps with one statement built from the table name: SELECT 1 from the assets register where the code is IN a subquery over the table. The subquery trims each code and pads it with the dialect's padLeftExpression to CodeWidth, matching the stored form, so the register is read by its key. ORDER BY on the register column with the clause appended keeps the code-order locking that the recompute uses, so the two can't deadlock. The IN subquery deduplicates by itself and makes chunking unnecessary. The answer isn't needed, so I send it with executeWithNext, which on a server should go along with the caller's next statement. That removes the round trip. I still need to check that the next statement in SaveVoucher really follows and flushes it.

Some edge cases need care. The old code dropped blank codes, but a padded blank now simply matches no asset, which seems fine. An empty table locks nothing. The early return when there's no lock clause stays. AssetsOfTable and Lock go away, and the header comment is rewritten. A test should check that a save of a non-moving voucher still blocks a concurrent sale of the same asset, including codes stored with different padding.